The test helper that snapshots every file under the store directory walks the tree with hand-rolled POSIX directory code, recursion and manual opendir/closedir bookkeeping. The test fixture's directory-clearing helper has the same style. The snapshot should keep recording each entry's mode and, for regular files, its content. It should read more simply and match the rest of the test support code, without its own recursion.

Today store_files calls a recursive snapshot function. It opens kStore with opendir, skips "." and "..", and lstats each entry. It records the mode followed by a space, appends read_file's output for regular files, and recurses into directories. If the directory cannot be opened it silently returns an empty map, and it ignores lstat failures. I want std::filesystem::recursive_directory_iterator with an error_code overload, so a missing store still gives an empty map rather than throwing. I keep lstat rather than symlink_status, so the recorded value stays the raw st_mode string, exactly as the existing comparisons expect. Map keys are e.path(), which should match the old dir + "/" + name form.

One edge case matters. The recursive iterator does not follow directory symlinks by default, which matches the old lstat-based behaviour. An unreadable subdirectory would now make the walk throw a filesystem_error from the iterator's increment, which the error_code does not cover, instead of being skipped quietly. That probably needs a look. The dirent.h include goes and filesystem comes in. The fixture's empty_dir gets the same treatment with directory_iterator plus remove_all. A test should confirm that snapshots before and after an operation still compare equal on an untouched store.